The end-of-game message comes out of the game engine as ready-made English text. The window is being made translatable, so that text cannot be localized. The engine should report the outcome itself: draw, player won, computer won, or computer beaten, plus any names. The window can then phrase it in the user's language.

Right now `resultText()` builds fixed English sentences. For a draw it gives "Draw. Try again.", there are two computer-game sentences, and for two humans it gives "Congratulations X you won. Y do not give up, try again." with names read from the player labels. The complete-game tests in this file match on that wording: they compare against the draw sentence and search for "computer". Once the window puts the text through `tr()`, that wording belongs to the translator, not the engine. So the engine should return a `TResultado`, holding a `Resultado` kind plus winner and loser names, and `showResult` should turn it into text.

Here the game-over check reads `.tipo`. A tie must give `Resultado::Empate`. Against a computer it must never give `JogadorVenceu`. A draw is checked before the opponent type, so a tie with the computer still counts as `Empate`. Names are filled only for human-versus-human games. The seed test keeps the whole `TResultado` and compares later runs against it, so the struct needs equality. The other tests already compare it with `EXPECT_EQ`, so equality is probably already defined.